While a disc install is collecting a file that a worker is still extracting, the collector thread just sleeps, even when small files that no worker has started sit in the queue. Workers are also woken by a count that ignores how much work is actually queued and who is already awake. So threads are either idle or woken for no reason. The collector should use its wait productively, within its time limit, and workers should wake only when queued work outweighs what the awake ones already have. Install throughput depends on this.

Today `collect` looks up the result and, if it is not done, calls `take_queued` once. With workers running, that only extracts the collector's own file, and only if it is still queued and small (weight at most `collector_takes + file_cost`). Otherwise it returns false and the collector blocks in `wait_for` until its file is done or `wait` runs out. Without workers, it drains the queue from the front until its own file is done. The collector therefore extracts nothing while a worker handles its large file, even when small files are waiting that it could clear in the meantime.

The wake policy in `hand_out` counts `unwoken_weight_`, the weight queued since the last wake. It wakes a worker whenever none is awake, or when that count reaches `wake_weight`, and it resets the count on a successful wake. Workers finishing jobs never lower it; apart from a wake and `drop_all`, which zero it, only `take_queued` does. So it does not track what is actually in the queue. A second worker can be woken after the first has already drained the small files, and a trickle of small files keeps waking a sleeping pool one file at a time. I want a count of what is really queued and unstarted. That means `queued_weight_`, raised in `hand_out` and lowered in `run`. Every job, from a worker or the collector, passes through `run`, so both paths keep the count right. The rule becomes: wake another worker when `queued_weight_` exceeds `awake() * wake_weight`. Each awake worker then owns up to `wake_weight` of waiting work, a large file gets a worker of its own, and many small files share one. I use `std::min` on the subtraction because `drop_all` zeroes the count while jobs may still be running, and an underflow there would wake every worker.

For the collector, I replace `take_queued` with `take_one`, which takes exactly one job per call. With workers, it takes the collector's own file if that is queued and small, and otherwise the first small file in the queue. Without workers, it takes the front, so order is kept. It hands the job to `run`, the same path a worker uses, instead of duplicating the extract-and-store code. `collect` loops on `take_one` until its file is done, nothing can be taken, or its deadline passes. The deadline is computed once as a `steady_clock` time point and is shared by the loop and the final `wait_until`, so taking files does not lengthen the wait. The first take is always tried, even with a zero wait, so a queued small own file is still done on the spot as before. Without workers the deadline is ignored, as before, because no one else will ever do the files.

There is a quieter problem in the old `collect`. `is_done` captured the iterator `r`. If `drop_all` clears `results_` while the collector sleeps or extracts unlocked, that iterator can dangle. I make `is_done` look the history up each time and count a missing result as finished. After the wait I find it again and return false if it is gone.

In the header, `take_queued` becomes `take_one`, `unwoken_weight_` becomes `queued_weight_`, and the comments on `collect` and the wake rule are updated. Since each awake worker now owns up to `wake_weight`, I raise it from 1 MiB to 2 MiB. The caller's `flight_depth` goes from 4 to 8 per worker, so there is enough queued for the collector and the workers to draw on while a large file is written.

A test should check several things. With one worker busy on a large file, `collect` for it extracts queued small files itself and still returns within `wait`. It must never take a large file while workers exist. Without workers, files are done in queue order. `queued_weight_` returns to zero once the queue drains. A `drop_all` during a collect makes it return false rather than read a freed entry. Many small files should wake only one worker, while one file of at least `wake_weight` wakes one on its own.